Two console tests prove less than they claim. The test where a user's own thread floods the window waits one fixed second and then looks at the queue size once. It never checks that the thread printed enough to fill the queue, so on a slow machine it can pass without testing anything, and a short overshoot between pumps goes unnoticed. The baud-search test checks that Ctrl+C leaves the link field showing "no reply", but not that the console reports the interrupt and returns to a prompt. Both tests should check what they describe.

Right now the flood test starts a daemon thread that prints `'t', 'y' * 45` in a loop. It calls `pumpUntil` with a predicate that is always false, just to pump for one second. It then checks `queuedBytes()` once against `kQueueLimit + 4096`. That single reading after a fixed wait has two gaps. It says nothing about how much the thread actually printed in that second. It also only sees the queue at one moment, so an overshoot during the pumping would slip through. If the thread never got near the limit, the bound holds trivially.

I want the test to run until the flood has clearly pushed past the queue's capacity, and to watch the queue the whole time. So the Python side keeps a counter, `printed`. The print expression returns None, so an `or` after it bumps `printed[0]` on every line. Each line is "t ", 45 y's and a newline, which is 48 bytes, so lines times 48 gives the bytes printed. I read the counter from the interpreter's locals inside `withGil`, because the flooding thread is changing it. The predicate given to `pumpUntil` records the largest `queuedBytes()` seen so far. It returns true once the printed bytes exceed twice `kQueueLimit`. I wrap the call in ASSERT_TRUE, so a flood that never gets that far fails loudly instead of passing vacuously. The final check is made on the maximum, and I keep the same 4096 slack above the limit. Taking the maximum needs `std::max`, so `<algorithm>` has to be included. The rest of the test stays as it is: `answer = 6 * 7` still runs during the flood, then the flag stops the thread and it is joined.

In the baud-search test, Ctrl+C during the search for COM9 is currently checked only through the link field. I take a `mark()` before starting the statement. After the shell goes idle, I pump once more so the interrupt's output is flushed to the window. Then I expect the text since the mark to contain "KeyboardInterrupt" followed by a fresh ">>> " prompt. That pins down that the wait on the silent line ends at once and the console takes input again, not just that the status line changed.

One edge case is that the counter can run slightly ahead of what has reached the hub. That only makes the run last a little longer, which is harmless. The predicate reads the queue on every poll, so the maximum covers each pump iteration rather than a single snapshot.